After a search over a large set of people (around a hundred thousand), the application's memory use stays high and keeps growing with each later search. It does not return to where it was. Memory held by large search results should go back to the system once they are freed, so repeated searches do not keep inflating the process.

Today setUpApplication only installs the Japanese qtbase translator and does nothing about the allocator. The growth probably comes from glibc's dynamic mmap threshold. The first time a large block is freed, glibc raises the threshold, so later searches' big lists come from the heap instead of their own mapped pages. Freed heap space is often not trimmed back, so the process footprint climbs with every search. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I set it to 128 * 1024, which keeps large blocks on their own pages and returns them to the system when freed.

I do this once at startup, before the translator is created, so it covers the rest of the run. It needs malloc.h, which makes it glibc-specific. If other platforms are built, the call probably needs a guard; I still need to check the build targets. The cost is more mmap/munmap calls for big allocations. That seems acceptable for occasional search-sized lists. A test is hard to automate, but it should check that resident memory after several large searches returns near its baseline rather than rising each time.